The SHA-512 engine no longer has a single "accelerated" path. It now has separate AVX2 and AVX-512 compression routines, and the best-path selection prefers AVX-512. The SHA-2 oracle test still checks only a "portable" and an "accelerated" path, so it no longer matches the path enum. It would also leave the new routines unchecked against the oracle. What is wanted is a test that checks every compression path the processor offers against the oracle digests, and that names the failing path in its report, so a bad vector routine is caught and easy to identify.

Right now the oracle fixture builds its expected digests once in SetUpTestSuite, and check_all runs a SHA-256 and a SHA-512 hashing lambda over every length. There are three tests. PortablePath asks sha256_compress_for and sha512_compress_for for the portable routine, and its lambdas always return true. AcceleratedPath asks for Sha256Path::accelerated and Sha512Path::accelerated and skips only when both come back null. Otherwise each lambda returns whether its routine existed, which probably tells check_all to pass over that algorithm. With SHA-512 split into avx2 and avx512, Sha512Path::accelerated is gone. The processor can also have several SHA-512 routines now, and one "accelerated" slot cannot cover them.

I don't want to add one TEST_F per path here. That copies the lambda pair over and over, and every new routine would need another test. The vector test file has the same need and is moving to a parameterised suite indexed by an int into a shared list of path sets. So I'll put that list in a common test header, paths.h, as hash_test::path_set_count and hash_test::path_set(i). Each PathSet carries a name, a SHA-256 routine and a SHA-512 routine, and either routine may be null. Here a loop over the sets inside a single test fits better than parameterising. The oracle digests are built per suite, and check_all is a static fixture helper. A SCOPED_TRACE with set.name gives each failure its path name.

A few edge cases. A set can have one routine and not the other, for example a SHA-256-only instruction set or a SHA-512-only vector path. So both lambdas keep the pattern of hashing only when the pointer is non-null and returning whether it was. A set whose routines are both null on this machine no longer causes a skip. It just runs through with both lambdas reporting false, and I need to confirm check_all handles that quietly rather than failing. The lambdas capture set by reference, which is fine because check_all finishes within the loop iteration. PublicDispatcher stays as it is.

The portable set should always run, so the test never becomes empty. Every available routine should be compared against the oracle at every length, and a mismatch should report which path produced it. While I'm here I'll bring this file in line with the reformatting elsewhere: indent the protected label and wrap the long check_all template line. The path list in paths.h also needs a check that its names match what the vector suite uses for its test names and skip messages.